While the playback timer runs, every frame repaints the digits with a fixed 12-pixel margin all round. That region is wider than the digits' shadow needs and probably reaches neighbouring painted areas such as the metronome box, so they redraw every frame for nothing. The repainted area should cover exactly the digits and their shadow, no more.

Today both `setFlags` and `_onFrame` call `update` on the aligned `timeRect()` grown by a hard-coded 12 on each side. That number is not tied to how the digits' shadow is drawn. Too large, and the dirty region spills into other widgets' areas, so their `paintEvent` runs every frame. Too small, and shadow fringes would leave stale pixels. The digits' shadow is offset by 1 and blurred with radius 4, and a Gaussian is negligible past three sigmas. So I want the margin computed as the offset plus three times `ui::blurSigma(4)`, rounded up with `std::ceil`, and held in one file-level constant that both call sites use.

The paired repaint check in the metronome panel uses the same idea with its own blur, and its comment relies on the timer's region falling outside that reach. The two must stay consistent. The margin is a whole pixel count, so the ceiling matters. A test should check that the timer's dirty rect still covers the full shadow of the digits when the text changes or when recording toggles colour. It should also check that the dirty rect no longer overlaps the metronome box's shadow reach.